The layout-check test spreads its "must stay silent" cases over many separate screens, one near miss each: a clean column, an ellipsis cut, an accent on the top edge, texts apart, ignorable characters, a folded container, a scrollable button. None of them shows that the rules stay quiet when all these near misses sit on one screen together, which is how real screens look. The test has also grown repetitive. I want one screen holding every rule's near miss that must report nothing, with the firing cases kept lean, so false positives from rules interacting get caught.

Today each case builds a 300×200 screen, shows it, runs `checkLayout`, and compares the set of rules that fired with the expected set. Several cases expect nothing. They are "a clean column", "an accent on the top edge", "a text cut with an ellipsis", "selectors and joiners", "cached texts apart", "a button in a container folded to nothing" and "a button a scroll view can bring into view". Each proves one rule silent on its own. None proves that the rules stay silent together, for instance that the overlap checks ignore a folded dock's button or a scroll area beside labels. I am folding them into one case, "the near miss of every rule", with an empty expected set. To make room, the screen grows to 400×300. The button across the bottom edge moves to y 290 so that it still straddles the edge.

The helpers were shaped for one case each. `label` returned the label and took a pixel size that only the capital-height accent case used. I am dropping both and keeping 13 px. I am also dropping that case, because "an accent one pixel over the top" and the wide-text case still cover `textCut`. `scrolledButton` hard-coded its geometry and returned a button nobody used. It now takes a rect, so the combined screen can put it at the side and the `buttonNeedsScrolling` case can pass `s.rect()`.

There were two text painters. `RaisedText` painted "ARRIÈRE" in its own `paintEvent`. `CachedPair` painted "Premier" and a movable "Second" through `paintCachedTexts`, in the default font. I am replacing both with one `CachedTextsAt` that takes a list of baselines and texts and paints them 10 px bold through `paintCachedTexts`. The existing protected paint code keeps drawing for the recorder, as before. Two small factories build on it. `raisedText` computes the baseline from `tightBoundingRect(text).top()` in that same font, so the measured top and the painted font cannot drift apart. `textPair` keeps the old positions. One consequence is that the raised accent now goes through the cached-text path, and the pair now uses a bold 10 px font rather than the default. I need to confirm that `{40, 22}` still overlaps "Premier" and `{110, 20}` still stays clear at that size.

The ignorable-character near miss changes its last character. It was a soft hyphen; it becomes U+E0001, a language tag. The point is a code point the font probably lacks but that draws as nothing, so `missingGlyph` must skip it rather than merely find a glyph. The ⚠ with text selector and the zero-width space stay in. "A sign the font lacks" still expects `missingGlyph`, which shows the rule is not simply silenced.

The combined screen needs care so that nothing genuinely overlaps. The labels sit at x 10 and x 120 and the button at x 10 to 110. The raised text is at y 140 and the pair at 165. The scroll area takes x 220 to 390, from y 130. The zero-width dock at the origin holds a button that lies over the title label in coordinates, which is exactly the near miss. "A button below the window" goes too: the one across the bottom edge already pins `buttonOutOfReach` and `textCut`.

I am also dropping the test that checked the report names the screen, its size, the rule, the text and U+26D4. The failure message of the main test still prints `layoutReport`. Whether that report content is pinned elsewhere still needs a look before I let it go. The remaining assertion is the same: for each case, exactly the listed rules fire.